On Wayland, when a window without a viewport changes scale (for example when it moves to an output with a different scale), the compositor can receive the new buffer scale together with the old buffer. The old buffer's size may not be divisible by the new scale, which is a protocol error or gives a wrong-sized frame. The new scale should take effect only together with a buffer drawn at that scale.

Today applySize computes the pixel size from logicalWidth and the buffer scale. With a viewport it sets buffer scale 1 and a viewport destination. Without a viewport, and when the window is not drawnInMemory, it calls wl_surface_set_buffer_scale right away with scale / WL_SCALE_UNIT. That is pending surface state, so any commit before the next paint (some other surface change) latches the new scale onto the buffer still attached, which was sized for the old scale. Dialogs drawn in memory already avoid this: they mark the window invalid when wlPictureScale differs from pictureScale, and their scale travels with the picture.

My plan is to drop the immediate call from applySize and set the buffer scale in wlFramePosted, which runs for the paint's commit, the same place the frame callback request goes out. I also want to keep the viewport and drawnInMemory exclusions there. I need to check that wlFramePosted runs before the commit that attaches the new buffer and on every path that presents a buffer, including the early return when a frameCallback is pending. Calling it before that return covers this. A test should change the scale to one the old size does not divide and check that no commit pairs the old buffer with the new scale.